Monospace selectable text, such as secrets to copy and the audit trail's JSON, wraps like prose. A long identifier therefore breaks early at a hyphen and leaves ragged lines that are awkward to read and copy. It should wrap at whichever character fills the line instead.

Right now MonospaceText hands VelmoraSelectableText only the text and the style, in both its constructor and configure(), and then applies the monospace family. That means it gets the label's default word wrapping, and passwords, URIs and hyphenated identifiers break at the hyphen instead of filling the line. The base selectable text is gaining a breakAnywhere option for exactly this kind of content, so in both places I pass breakAnywhere = true alongside text and style. That keeps the constructor and the reconfigure path consistent, and a later configure() cannot quietly fall back to word wrapping.

Doing the wrapping in the base class, not in MonospaceText, lets other identifier displays reuse it. It also keeps the fiddly part out of here: reapplying the wrap mode after the label lays its text out again on a new text, font or resize. The header comment here should say that it wraps at any character. A test should set a long hyphenated string at a narrow width, both at construction and after configure(). It should check that lines break mid-token and not at the hyphen.